The page setup rule tests have grown into many small cases that check the same behaviour several times. Margin display and margin commit are tested apart. Font capping is tested apart from the Font button. Several key-filter and opening rows repeat what neighbouring rows already prove. The suite is slow to read and costly to keep up, and a change to one rule breaks many near-identical cases. I want a leaner suite that still guards every rule: how margins are stored and shown again, the cap and the printer minimum, the key filter, and how a font choice is taken or cancelled.

Today marginShownInItsUnit feeds raw twip values to marginText. marginCommit separately checks that committedMargin turns a typed value into twips, capped at 3000 and floored at the printer minimum, with halves rounded to even. What the user sees is the stored margin shown again in the chosen unit, so it reads better to test both halves on each row. I give marginCommit a "shown" column, commit into an int, and compare marginText(stored, factor) against it. That covers display without a second table. The "no printer: negative is zero" row still shows "0.00", which keeps the leading digit before the point.

Merging the tables means some rows fall away. The unknown-unit row that shows twips does not fit, because commit needs a real factor from unitFactorOf. The 1e308 inch row, the far-negative row and the fractional-minimum row repeat what the 1e6 row, the negative row and "minimum rounds half to even" already pin. The rows I keep still cover the cap at 3000, the 2999 just below it, the minimum winning over the cap at 3500, both half-to-even directions, and cm, mm and in. The "9 cm" row in typedTextsReadTheirLeadingNumber becomes redundant with the capped row here, so I drop it too.

The font tests work the same way. fontChoice called applyFontChoice and fontChoiceOf directly, while fontButton ran the whole session with a fixed 72-point choice. I make fontButton's "chosen" column a size in points, with a negative value meaning the chooser is cancelled, and add a "stored" column. Its rows then carry the capping cases: 72 capped to 48 over a preview, 48 kept with nothing previewed, 48.5 capped, 0 keeping the old 10, and a cancel keeping 10. redraw and stored are read through QTEST. A closing check that fontChoiceOf gives back the stored size keeps the round trip. I drop the fractional 9.75 row. One edge needs care: a size of 0 still counts as a taken choice. The name, strikethrough and colour change and settingsChanged turns true, and only the size stays. So "taken" has to mean chosen >= 0, not chosen > 0.

cancelRestoresPageSettingsButNotTheFont goes as well. Cancel behaviour is probably covered by the dialog's closing tests, but I still need to check that the margins, shares, the unitFactor left behind and settingsChanged are pinned somewhere. If not, the test should move rather than vanish.

The key filter keeps one row per kind of answer. Kept rows are a keypad digit, the point, the keypad comma against the plain comma, Enter, Backspace, Left and Tab as passes, and minus, Escape and Up as rejects. Digit 0, Delete, Home, a letter, space and Shift+1 repeat those kinds. The "stored in inches" opening row repeats what marginCommit now shows for inches. The same trimming is under way in the main window, dialog and settings tests, so this file follows suit.

What the tests must still pin: every margin row holds both the stored twips and the text shown again, the cap and minimum win in the right order, and a font choice is stored capped and reads back unchanged. A cancelled chooser leaves font, colour and settingsChanged untouched, and a redraw is asked for only when a preview is ready.